This test file's formatting has drifted from the project's line-length style. One short prepare call is needlessly wrapped across two lines, and a one-line `Prepare` override runs past the limit. Both should be reformatted to match the formatter's output so style checks stay clean. Behavior should not change.

Two spots don't match how the formatter wraps at the column limit it enforces. The read helper that opens the database and prepares "SELECT code FROM parts ORDER BY code" wraps its trailing `nullptr` onto a second line, but the whole call fits on one. `PartSender::Prepare` is written as a single-line body that runs too long. I'm collapsing the first into one line. I'm expanding the second into a normal braced body with the `calls.push_back` statement on its own line. I'm not hand-tweaking anything else, because that would just fight the tool on its next run.

The statement text, the arguments and the recorded "prepare " strings all stay the same, so the tests should assert exactly what they did before. No new test is needed. The useful check is that the file compiles, the existing tests still pass, and running the formatter over the file leaves it unchanged.